In the assembler window's file panel, choosing an entry in "picture" mode hands the file straight to Qt's image loader. If the file is broken, nothing tells the user. That covers a BMP cut in half, an empty file, random bytes named .gif, a header claiming enormous dimensions, a gigabyte-sized file, or a link to a device that never ends. The user gets a silent no-op, a picture padded with whatever the decoder invented, or memory and time wasted on the read. Each such file should be refused with the usual "File Open error!" message. The picture already loaded should stay on screen and in memory, unchanged.

Today File1_Click builds a QImage directly from the absolute path of the selected item. If the result is null it returns quietly. Otherwise it sets the pixmap on Image1 and fills ResPic pixel by pixel after converting to RGB32. That gives no feedback on failure. Worse, a null image is not the only bad outcome. Qt decoders tend to accept truncated BMPs and pad the missing rows with arbitrary data. Nothing limits how many bytes are read from the path, so a 1 GiB file or a symlink to /dev/zero is a problem. Nothing limits how large a decoded picture may be either, so a tiny header saying 40000×40000 can ask for a huge allocation.

I want decoding pulled out of the window into a small Qt-side helper, so the window only asks "give me a picture of this file or nothing". The file read goes through the project's file_io::ReadWhole with a size cap, which should also make it give up on an endless device rather than block. The decode then runs from an in-memory buffer through QImageReader with setAllocationLimit, so an oversized header fails instead of allocating. Before decoding I check that the bytes reach the end their format marks. A BMP must be at least as long as the size in its header. A GIF must end in its 0x3B trailer. A JPEG must have an FFD9 marker within its last 64 bytes. That is what catches the half-written BMP the decoder would otherwise fill in.

I also composite the decoded image over the box background, kBoxBackground, instead of just converting formats. A transparent pixel should read as the box's colour, not as black or whatever value the alpha-stripped pixel carries. Converting QImage to the assembler's Picture becomes a separate function, so the loop leaves the window code.

In the window, a failed read shows assembler::kFileOpenError with a Critical icon and returns before touching Image1 or ResPic. That is how the previous picture survives. I deliberately don't clear the box on failure. A user who clicks a bad file by mistake shouldn't lose the picture they were working with. Text16 still gets the file name first, since that happens before the mode check.

The test should build a folder holding one good 1×1 GIF whose only pixel is colour 0, marked transparent. Beside it go the bad cases: a BMP cut to half its saved length, an empty .bmp, pseudo-random noise named .gif, a BMP header claiming 40000×40000, a sparse 1 GiB .jpg and a symlink to /dev/zero. It should open the folder, switch Combo1 to the picture entry and check there are seven files with the GIF first. Clicking the GIF must produce no message and a one-pixel picture reading RGB(240,240,240), which pins down the background compositing. Then each other file must produce exactly one "File Open error!" message, while ResPic keeps width 1 and the same pixels.

Other places that read files, such as ROM loading and tape opening, probably need the same treatment against huge files and devices. Their tests change alongside this one. Those are separate from this window, but they share the bounded read helper, which needs a look to confirm it refuses non-regular files.